When the window is too short to show the whole point-editing form, the pane gets a vertical scroll bar. That bar eats into the width the splitter gave the pane, so a horizontal scroll bar appears as well. The pane should ask for enough width that only vertical scrolling is needed.

CCPointView::sizeHint currently returns the form's own size hint plus twice the frame width. The splitter sizes the pane to exactly that. Once the window is too low, the view shows a vertical scroll bar, and its width is taken out of the viewport. The form no longer fits across, and a horizontal bar shows up too. I don't want to turn the horizontal policy off, because a genuinely narrow pane should still be able to scroll sideways. Asking for a little more width covers the real case. I query the style's PM_ScrollBarExtent and pass verticalScrollBar() as the widget, so the value follows the current style. I add it to the width only, never to the height.

The cost is that a window tall enough for the whole form leaves a strip of spare width the size of a scroll bar. That seems acceptable. This needs the QStyle and QScrollBar includes, and the header comment on sizeHint should mention the scroll bar. A test should check that the hint's width equals the form's hint width plus the frame and the scroll bar extent, and that the height stays the form's height plus the frame only. It should also check that a short pane at that width shows no horizontal bar.